When several group sheets are loaded in one run, a January sheet switches the year slot, and any sheet loaded after it keeps that switched slot. A December sheet loaded next then overwrites the months from two years ago. Each sheet should get its correct slot no matter what was loaded before it.

Right now Load only assigns yearSlot when the sheet's reportMonth is 0 and startMonth is 11; then it sets currentYear_ % 2. Otherwise it leaves yearSlot as it was. SetMonthsFromDate computes the slot once from today's date. So after a January sheet moves the slot, it stays moved for every later Load on the same object. A December sheet is written into the wrong slot and clobbers data from two years back. The fix is to have every Load decide the slot itself. To do that I need the slot SetMonthsFromDate chose, so I store it in a new member, startYearSlot_, which defaults to 0. Load then picks currentYear_ % 2 under the January rule and startYearSlot_ in every other case. I also need to check whether anything else assigns yearSlot between loads and would expect the value to persist.

A test should load a January sheet and then a December sheet on the same object, with the date set to 2027-01-15. It should expect slot 1 after the January sheet and slot 0 after the December one.